When a Zefirpad window opens, the touch service sometimes sends its "OK" answer and the pupil's first touch report together, so the program gets them in a single read. Today that whole read is treated as one message. It is not the exact "OK", so touch input never turns on, and the first touch is lost as well. In that case the program should act as if the "OK" had come first and the whole three-character reports after it had come in the next read. Every other read should keep being treated as exactly one message.

Right now CollegamentoZF::leggi takes everything from m_socket->readAll() and treats it as one message. It passes that message once to m_stato.Ricevi and queues one lambda that emits TastieraAccesa or Tocco if the socket is still the current one. The rule that a read is one message is documented and the tests depend on it. But the answer and the first touch can be coalesced on the wire. When they are, the read looks like "OKHB1". Ricevi does not see the exact "OK", and touch input is still off, so the message is dropped. Touch input then never turns on.

I don't want to add real framing, because the protocol has none and every other read must keep its meaning. So I'll add one narrow exception in a static StatoTastieraZF::Messaggi. If the read starts with "OK" and what follows is a nonzero whole multiple of three characters, it returns "OK" followed by the rest. Anything else comes back as the read alone. The exact "OK" has nothing left after it, so it stays a single message. "OK" with a leftover that is not a multiple of three also stays one message, just as before. The rest is kept as one message, not split into single reports, because the documented rule is that it counts as if it had come in the next read, and a read is one message. Putting the split in the state class lets it be tested apart from the socket.

In leggi I'll run Ricevi over each message straight away, so the state turns on before the report is judged. I'll gather the outcomes into a vector and hand it to the single queued lambda. That lambda now captures a QPointer to this as well as to the socket. Before each emit it checks that both are still alive and that the socket is still the current one, and it stops as soon as that fails. A handler for TastieraAccesa could close the link before the Tocco goes out. g_messaggiTrattati still goes up once per read, not once per message. That fits the tests waiting between sends, and its header comment should now say "reads".

The header comment of the message rules needs the exception described. The test fixtures need a way to send an arbitrary answer instead of a plain Accendi. Tests should pin down several things. "OKHB1" has to turn touch input on and type the digit, and a following touch has to type the next one. The exact "OK" still has to toggle as before. A read like "OK" plus a non-multiple of three has to stay a single message.